The editor-side class that talks to the web page can only push script calls to a web view that someone else attaches. It does not open a web view for a host window on its own, it ignores size changes, it never learns that the page has loaded, and it has no way to receive what the page posts back. As a result the plug-in base cannot act as the host's editor delegate and drive the page itself. Wanted: the page delegate opens and closes the web view for a parent window and follows the bounds it is given. It also reports page loads and posted messages so the plug-in can answer them.

Today WebViewEditorDelegate is a standalone class. It holds a unique_ptr<IWebView>, formats SPVFD-style calls, truncates them to maxScriptLength and drops them when there is no web view. CloseWebView only resets the pointer. The plug-in base, IFxAPIBase, derives from IEditorDelegate directly, so the host-facing open, close and bounds calls and the page-facing script sending live in two unrelated places. Nothing carries a page load or a posted message back. I want the delegate itself to implement IEditorDelegate, so IFxAPIBase can derive from it and inherit both halves.

The delegate cannot create a platform web view directly without pulling platform code into it. So I register a static factory taking the parent window and the delegate; the web view it makes reports back through that reference. OpenWebView remembers the parent and attaches whatever the factory returns. With no factory, or a null result, the editor simply has no web view and the existing drop-when-absent path covers every send. CloseWebView becomes an override, resets the view and clears the parent. Subclasses such as ZARN override it too, probably to close an open gesture, so it must stay virtual. SetWebViewBounds forwards to IWebView::SetBounds with float-to-int casts and does nothing without a view. OnPageLoaded and OnPageMessage(string_view json) are empty virtual hooks that IFxAPIBase overrides. I also expose ParentWindow() for callers that need it.

A test should use a fake factory and check four things. The parent is passed through and the view is attached. With no factory or a null result, sends are dropped. Bounds reach the view truncated to ints, and do nothing without a view. CloseWebView clears both the view and the parent.